The C++ sources do not match what the project's formatter produces. Brace nesting in aggregate initialisers, the wrapping of long declarations and calls, the column of trailing comments and the order of system includes all differ from its output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought in line with the formatter's output so that reformatting leaves them untouched. The compiled behaviour, every constant value and every protocol byte must stay exactly as they are.

The header holds protocol constants and the decoded status struct. Several spots differ from what the formatter emits. The SLOTS initialiser opens with the outer double brace on the declaration line and puts the pairs on the next line. The formatter wants the outer brace first and the inner brace leading the continuation. DB_PORT_QUERY concatenates two string literals and passes format::port_query::kLen on a second line aligned under the first. The formatter breaks after the opening brace and puts each literal piece and the length on their own lines. The trailing comments on the MSG_* constants and on the PlayerStatus members sit at columns the formatter would shift, so they need realigning.

None of this should change meaning. For SLOTS I have to make sure the reshaped braces still build the same four pairs, 1 to "CD" through 4 to "rekordbox". With std::array, the outermost brace initialises the array and the inner one its underlying C array. Moving where the line breaks fall changes no nesting. For DB_PORT_QUERY the explicit length matters. The literal holds an embedded leading NUL, so without kLen the view would stop at zero bytes. Splitting the two adjacent literals across lines still concatenates them at compile time, and the length argument stays the same expression. The comments keep their text and only move.

I could hand-edit just these spots, but the reliable route is to run the formatter over the files so the output is exactly what a later format check produces. That also sweeps in the other platform source. There, the Windows include block gets sorted alphabetically, a one-line while body moves to its own line, the GetAdaptersAddresses call is rewrapped, and a nested template argument list gains a space before the closing angle bracket. That last form suggests the formatter config targets an older standard setting, which probably deserves a look, though it compiles the same.

The include reordering is the one place where formatting could affect the build. Windows networking headers can be sensitive to whether winsock2.h comes before headers that pull in the older socket declarations. After sorting, iphlpapi.h lands ahead of winsock2.h, so I still need to confirm that the Windows build is fine with that order. If it is not, the fix is a blank-line separation or a sort-exemption comment, not a reversal of the formatting.

To verify, I build on each platform and run the existing tests unchanged. I also run the formatter in check mode so it reports no differences on these files. A small compile-time check would pin the semantics. It would assert that DB_PORT_QUERY.size() equals format::port_query::kLen, that its first byte is zero, and that slot_name maps 4 to "rekordbox" and returns nothing for a number outside SLOTS.